The course list pages are slow to appear when they hold many courses, in particular the news and top-of-the-month pages, which list every course. The interface stalls until every row exists, and only then does anything show. The first rows the user can actually see should appear at once, with the rest filling in shortly after, without blocking the window. Nothing else should change: each row keeps its page-specific look, its position-based numbering and its owned state. Refreshing, clearing or changing pages partway through must never leave stray or duplicate rows behind.

Today every page's populate (news, top month, and the paginated favourites and promo pages) clears the layout and then loops over its courses. For each one it calls appendRow, applies the page's setup, and runs applyOwnership against a library snapshot taken once from KvoPurchaseVideoManager. appendRow creates the KvoTopItem, adds it to the layout and calls show() on it right away. All of this runs in one go on the GUI thread, so a long list holds up the event loop until the last row is built.

I want a single place that builds rows for all four pages. It builds a first batch straight away, sized to cover a screen, and queues the remaining batches through the event loop with a queued invokeMethod. Each page then only supplies its variant, a callable that takes the row and its index: setupTopMonth needs the index, the other pages ignore it. The index counts from the first course handed in, so the paginated pages pass purchases().mid(first, last - first + 1), which also clamps the way the old i < size bound did.

The risky part is late batches. If a refresh, a pagination change or showEmptyList clears the list while batches are still queued, those batches must not append stale rows. I plan to keep a generation counter that both clearing and rebuilding bump, and each queued batch checks it. A QPointer guards against the page being destroyed. Rows will no longer be force-shown, so the promo countdown can't use isHidden() to tell whether a promotion ended. It should ask the row whether it has ended instead. Tests should check that only the first batch exists right after populate and that building is still reported. After the queued events are processed, every row should exist. A second populate in the middle of a build should yield exactly the new list, and the top-month numbering should stay correct across batches.